The duplicate-candidate search window exposes members and methods with opaque, form-designer-style names: edNome, ckbCPF, SpeedButton1, SpeedButton2, DBGrid1, qConsulta, dsqConsulta, and a capitalised RunSearch. Callers and tests that drive the window have to know that "SpeedButton1" means "search ordered by name" and that "DBGrid1" is the result grid. These names should say what each thing is, in the same English, lowerCamelCase style as the rest of the code (so the entry point becomes runSearch). The window's behaviour must not change: the same SQL, parameters, sort order, messages and results.

Today the window builds itself from its Ui class and then copies every widget into a public pointer under the old designer name: seven line edits (edNome … edDataNasc), seven check boxes (ckbNome … ckbDataNasc), two tool buttons and a DBGrid1. It owns a db::DataSet qConsulta and a ui::DataSource dsqConsulta, binds the form through ui::bindForm, and wires the buttons and the grid's titleClicked to SpeedButton1Click, SpeedButton2Click and DBGrid1TitleClick. RunSearch wraps search() in ui::guarded. Nothing is broken, but the names carry no meaning, and the search and test code that uses them reads as a puzzle.

I want every name to describe its role. The edits become nameEdit, addressEdit, cityEdit, postalCodeEdit, cpfEdit, identityCardEdit and birthDateEdit, and the boxes follow the same pattern with a Check suffix. SpeedButton1 becomes searchButton and SpeedButton2 becomes returnButton. The grid becomes resultGrid. The data set and source become the members m_result and m_resultSource. The slots are named for what they do. SpeedButton1Click always runs the search sorted by column 1, which is SNOME, so searchOrderedByName fits. SpeedButton2Click only closes the window, so it becomes closeWindow. The title-click handler becomes sortByColumn. RunSearch is lowercased to runSearch to match the project's method style.

One thing I leave alone on purpose: the object-name strings "qConsulta" and "dsqConsulta" passed to setObjectName. ui::bindForm probably resolves data sources, and perhaps widget bindings, by object name, and the .ui file or other lookups may still refer to them. Changing those strings is a separate and riskier question than renaming C++ identifiers, so they stay as they are. The SQL text, the parameter names (pNome, pCPF, pDataNasc and the rest), the fixed order of the criteria, the date check and its translated message, the clearValues call and the early return when no box is checked all stay the same. The Criteria struct keeps its Portuguese field names (nome, endereco, cep…). Renaming those would touch every caller of setCriteria, and that is outside this step.

Other things have to move together with the source. The m_ui accessors only compile if the widgets in the .ui form get the new object names, so the form file needs the same renames. The header's public member declarations, slot declarations and the private data members change with it. The doc comment's usage example should call runSearch, and the comment on checkComparison should name the new boxes. Every caller of RunSearch elsewhere in the project still needs a look, as does any code reaching into the window's public widget pointers. The vacancy consultation window has the same style of names, and it is worth renaming in the same pass so the two windows read alike.

Edge cases are really only about missing a spot. A public pointer left unassigned would dereference garbage at runtime rather than fail to compile, so the constructor assignments must cover all seventeen widgets. The criteria table must still pair each check box with the right edit, and with cityCheck and postalCodeCheck last, because the fixed order of the conditions is part of the statement text.

The existing tests should pin this down once they use the new names. The CPF-only call must produce "SCPF = CAST(:pCPF AS VARCHAR(8191))" with "ORDER BY 2" and the same row order. The title click on column 7 must produce "ORDER BY 8". The conditions must keep the name, city, CEP order, the grid headers must be unchanged, and dates must show as day/month/year. If all of those pass without touching their expected values, the rename has not changed behaviour.